Today the values a station reads once at start hold the raw text of the settings tables. The auto log-in and log-out times are strings, the confirmation, break and authorisation switches are "1"/"0" strings, and the number of breaks is a string. Every consumer has to re-parse them, and tests have to write magic strings. The wanted outcome is typed startup values: real times that are absent when the stored text is not a valid time, booleans, a break on/off switch, and an integer break count. This stops text parsing from spreading through the station code.

StartupValues is currently a bag of QStrings filled by StationStartup::readValues from raw selects on settings, con and breaksettings. It has five helpers: confirmationOn, breaksOn and authorisationOn compare against "1", and a member and a static breaksPerDay accept only "1", "2" or "3" and return 0 for anything else. The auto log-in and log-out times stay as text, so whatever drives the timed actions has to parse them, and a malformed stored time is handled there or not at all.

The settings store already has, or is getting, a typed StationSettings loader. It has a Switch enum, a timeOfDay conversion and a breakCount that probably keeps the same 1-to-3 rule. I'd rather have the startup struct carry those types than add more string helpers. The times become std::optional<QTime>, empty when the stored text isn't a time, which means nobody is logged in or out automatically. Confirmation and authorisation become plain bools. Breaks use StationSettings::Switch, so I include that header. numberOfBreaks becomes an int that defaults to 0 when no valid number is stored. I keep breaksOn and breaksPerDay as thin accessors so callers change little. The static string overload goes; tests that fed raw counts call StationSettings::breakCount instead.

readValues has to switch to StationSettings::load. Every test that fills StartupValues by hand needs updating, and so does any station code that parsed autoLogInTime or called confirmationOn or authorisationOn; that code still needs a look. The startup test should pin down that stored "07:00:00" and "18:30:00" come back as QTime(7,0) and QTime(18,30), that the switches read as bools, and that a count of "2" becomes 2. The manual-break test should keep checking that counts outside 1 to 3 open no break rows.